The EQ page tests let several faults on that page pass. A scene push during a band drag is never actually sent, so nobody checks that the model takes the mixer's value while the field keeps the dragged one. A band whose type the mixer reported outside the known table can seemingly be dragged as if it were a high-pass filter. Turning the EQ switch off is never checked to draw the curve as off. A handle at 20 Hz may paint over the dB captions at the left. I want each of these behaviours pinned down, in both locales where drawing is involved.

The drag-through-the-window test claims that a push while dragging leaves the page alone. It does not push anything. It reads the gain box, spins the event loop, and compares the text with the logic's current gain string. Nothing in between changes the data, so the check passes whether or not the page guards against pushes. It also reads the field before the last move's own redraw has landed. That makes the comparison depend on timing rather than on the guard.

I want to make that scenario real. First I spin the loop so the last move's redraw lands, then record the shown text and assert it matches the logic. Next I copy channel 0's EQ model and set band 1's gain to 20, which is -18 dB and far from the dragged value. I feed the copy in through updateSceneDataByModule(20, 0, 0, …) and emit a SceneDataEvent, which is the same route a mixer push takes. After that, the logic must report "-18.0" while the gain box still shows the recorded text. This pins both halves: the model follows the mixer, and the field stays put until the drag ends. The release part of the test already covers the field catching up later.

A band type outside the table needs its own test. If band L holds type 8, the graph may read it as a high-pass and let the user drag it. That would change the band and send a filter block the mixer never asked for. The test sets mType to 8 and refreshes the logic. It then presses, moves and releases on where handle 0 would be, and runs the graph reports twice so any delayed finish would fire. It expects nothing sent, mFre still 19 and mType still 8. Renders in en_US and zh_CN show how such a band looks. Whether the graph code itself needs a guard for this case still needs a look. The test will tell me.

The switch test checks page->graph()->isEnabled() after switching on, and never switches back off. Disabling the widget is the wrong signal to test. What matters is whether the curve is drawn as on or off, so I assert on the graph's eqEnable() instead. I also click the switch a second time and expect one more channel-26 frame and eqEnable() false. If the graph does not yet expose that state, it has to.

For the caption overlap, I put every band and the high-pass at grid index 68, which is 1 kHz, with gain 200 (0 dB) on everything but the high-pass. That gives a clean reference. I grab a 30-pixel-wide column at the canvas's top-left as the reference image. Then I move the first band to index 0 (20 Hz) at gains 200, 300 and 100, which are the 0, +10 and -10 dB lines where the captions sit. The column must match the reference pixel for pixel each time. The test reaches eqList() and EqBaseModel::TypeHighPass, so it needs the EqBaseModel header. I render en_US and zh_CN snapshots for review.

The risk in the pixel comparison is anything else in that column changing between grabs, such as a selection highlight. Keeping band positions fixed except the first one's should keep the reference honest. If the handle's paint still reaches into the captions, the graph's clipping or margin handling is what has to change.